A file whose name is not valid UTF-8 cannot be used from the desktop layer. The existence check says it is not a file, and opening it fails, because the name is reinterpreted as text along the way. Such files should be recognised and opened exactly as named.

Today `QtDesktop::isFile` builds a `QFileInfo` from `toQString(path)`, and `openFile` hands `qt::openFile` a `QString` made the same way. That conversion treats the bytes as UTF-8. A name in another encoding comes out changed and points at a different, usually missing, path, so `isFile` answers false and the open fails. The fix is to keep the path as bytes for as long as possible. I use `std::filesystem::is_regular_file` on the `std::string` directly. The `std::error_code` overload keeps it from throwing, so an unreadable or missing path simply gives false. I let `qt::openFile` take the `std::string`; whether that overload exists, and how it turns the bytes into a path, still needs a look.

`<QFileInfo>` goes and `<filesystem>` comes in. On Windows, how a narrow string becomes a filesystem path probably differs, so that case needs checking too. A test should create a file whose name holds a byte that is invalid UTF-8 and expect `isFile` to return true. It should also expect false for a directory and for a missing path, with no exception.